Tests that check a reported message text each load the scope's built-in English language table on their own. One suite includes a protocol-test-local helper, and another keeps a private copy of the same loader. One shared helper should serve every test suite below the windows, so the texts are set up one way everywhere and the copies stop drifting apart.

This transfer fixture includes the local "language_fixture.h" and calls protocol_test::UseEnglishTexts() in SetUp before it installs the frame link. The helper is tied to the protocol test directory and namespace. A stopped-export test elsewhere keeps its own identical UseEnglishTexts, and both build a CLanguageTable from BRISOLT_DEFAULT_LUG and make it the main table. I am moving the helper into testsupport as scope_english_texts.h under the name UseScopeEnglishTexts. Moving it is better than having other suites reach into the protocol directory, because testsupport is already where FakeLanRig lives. The helper needs the texts' file path, so each test program probably has to link the library that defines BRISOLT_DEFAULT_LUG. The build files still need a look.

In this fixture the change is only the include and the call. The call stays in the same spot in SetUp, so the table is still loaded before the link is created. The export tests and the other file that only included the old header need the same switch. Nothing new needs testing. The existing message-text assertions should pass unchanged in every suite that now uses the shared helper.